Writing quadratic splines is slower than it needs to be, most of all when arcs are on. Each spline collects all of its final pieces into growable vectors and then fits them one at a time. Plain segment output also pays for the full halving and the general segment path even when no circle arrangement or fill lines are active. I want spline output to be noticeably cheaper. The result must stay identical to the last bit: every segment and arc, its coordinates, its order and whether a piece becomes an arc or a straight segment.

Today OutQSpline walks forEachFinalPiece recursively. Without arcs it calls OutSegment once for each final piece. With arcs it first pushes every piece into leaves_. Then fitLeaves resizes arcs_ and accepted_, adds the offset, maps the points through MapToCircle when circleActive(), and calls bestArcPoint. After that, for each piece in turn, it calls sink_.adjustArcPoints and circleThrough. Accepted pieces go to sink_.arc. The rest become OutSegment of the shifted, unarranged ends. The cost comes from three things: vectors sized per spline, a scalar fit that keeps branching, and a recursive halving for pieces whose points are easy to compute directly.

I will work in fixed-size chunks. An ArcBatch of up to kCapacity pieces, held as a member batch_, replaces the three vectors. It goes to the batch fitters bestArcPoints and circlesThrough, which are built to give bestArcPoint's and circleThrough's results bit for bit. The fitting becomes writeArcPieces. Because the arranged points overwrite the batch, I keep the unarranged ends in straight_ first, so rejected pieces still come out as the same straight segment. adjustArcPoints still runs on every piece before any circle is taken. I skip that loop entirely when sink_.adjustsArcPoints() says the consumer has nothing to adjust.

For generating the pieces, the halving itself suggests a shortcut. Each point it produces is the curve at a multiple of 2^−(levels+1). Scaled by M² with M = 2^(levels+1), that point is A + j(B + jC), where A = a·M², B = 2(b−a)·M and C = a−2b+c. This form is only allowed when it gives exactly what halving gives. All six coordinates must be whole numbers with magnitude at most 2^(46−2·levels), and levels must be at most 12. Then every intermediate stays a whole number below 2^52, and scaling back by 1/M² is an exact power of two. Negative zero has to be refused: halving keeps −0, but the closed form yields +0. Any input that fails these tests falls back to forEachFinalPiece, with pieces put into the batch and flushed whenever it fills. levels is finalDepth minus max(depth, 1), clamped at zero, so a piece that is already final still produces one piece. When arcs are off, the closed form does not compute the curve midpoints at all.

On the segment path, when no circle is active and state.tracelines is off, OutSegment seems only to hand the segment on. So I call sink_.segment directly. In that same direct case, if state.splinewritten is already set, I return straight after updating lastfx/lastfy. That relies on OutSegment writing nothing in that state, and I still need to confirm this before depending on it. The bookkeeping at the end moves into finishQSpline so that this early exit shares it.

The header also has to change. The Leaf struct and the three vectors go away. It gains batch_, a Straight array of kCapacity, the two new member functions, and an include of the ArcFit header.

The tests need to pin down bit equality, not closeness. The batch fitters must be compared with the single-piece functions at every batch fill. The inputs should cover random pieces at many scales plus degenerate ones: NaN, a zero-length chord, huge and tiny magnitudes. OutQSpline's output should be compared with a literal recursive halving, on inputs that take the closed form and on inputs that must fall back: non-integers, values just over the limit, negative zero and deep final depths. The comparison should run with arcs on and off and with the circle arrangement active.